Opening a table after a crash mid-append fails with "bytes after the last record" unless the leftover record is all blanks. A power cut can leave any bytes there, and several appends under one commit can leave more than one record. Such tables should open, while tails that signal lost records are still refused.

Here parseTableBytes slices the bytes past headerLength plus recordCount times recordLength and passes that tail to the content-based checkTail. That overload accepts only an empty tail, a lone end mark, up to one record of blanks, or a whole blank record followed by an end mark. Power-cut pages can hold anything, so the content test is the wrong rule. The tail check is becoming a size-only rule: return early when the header's appendUnderway mark is set, otherwise refuse a tail longer than recordLength plus one. The string_view overload goes away, so this caller has to use checkTail(header, bytes.size(), file). I prefer that to rebuilding the tail here because the shared rule then covers both table opening and this parser. It also stops slicing at an offset that might run past the end of the buffer.

The number and date validators and RecordCheck are moving to record_check.h, and this file probably uses one of them, so it needs that include. Tests should check three cases. A non-blank tail of up to recordLength plus one bytes is accepted. One byte more fails with the corruption error. That same longer tail passes when the append-underway byte is set.